The quadrilateral detection pipeline is heavier than it needs to be. After the grey conversion, each stage allocates more than the image itself: a full copy in minmaxBinary, a summed-area table of ints larger than the image in removeNoise, and clamped edge reads on every pixel of the Gaussian row pass. On large camera frames this costs memory and time on every call. I want these three steps (perspGaussian, minmaxBinary, removeNoise) to use less memory and run faster. Their output must stay exactly the same, pixel for pixel, including at the borders and on very small images.

Today removeNoise builds a summed-area table of dark pixels (anything not 255) that holds (width + 1) × (height + 1) ints. That is about four times the image. It then walks every interior black pixel, counts the dark pixels in the (2r + 1)-square window from four table lookups, and marks the pixel 224 when the count is at most maxCount. The table is built before any marking, so the marks do not affect the counts. A mark turns 0 into 224, and both are non-255, so a count taken from the live image would not change either. That lets me drop the table. I keep a per-column dark count over the window's rows and slide it down the image: seed it with rows 0 to 2r − 1, add row y + r before each output row, and subtract row y − r after it. Across a row, windowDark adds the entering column x + r and drops x − r after the test. The only extra storage is one int per column. I will note in a comment why marking in place is harmless.

minmaxBinary copies the whole image so it can read unmodified pixels while writing tiles. It also builds rowMin and rowMax as zero-filled vectors, and each tile's flatness test rescans all 14 × 14 source pixels. Everything it reads can come from the 5-wide row minima and maxima, because those are computed before the first write. The per-pixel test already uses only them over rows y − 2 to y + 2. For the tile test, windows centred on tx, tx + 5 and tx + 9 cover columns tx − 2 to tx + 11 with some overlap, and I take them over rows ty − 2 to ty + 11. One small helper can give the range for both the tile and the single-pixel case. With every read served from those buffers, the image becomes the output and the copy goes away. The buffers do not need zeroing, because only centres 2 to width − 3 are ever read, so plain unique_ptr arrays do.

I have to check the bounds carefully. A tile is only tested when tx + 9 ≤ width − 3 and ty + 9 ≤ height − 3. That keeps every centre inside the computed range and every row at most height − 1. Per-pixel centres stay within 2 to width − 3 through xEnd. The thresholds (< 24 for tiles, < 25 per pixel) and the final two-pixel white border stay as they are.

In perspGaussian the row sums clamp x + k for every pixel, even though clamping only matters within two pixels of either edge. I keep the clamped form for those columns and write the interior as a direct 10, 40, 64, 40, 10 sum. Those weights have to equal the taps array, so I need to confirm taps before hard-coding them. The edge loops must also hold up for narrow rows. With width 3, the interior loop is empty and the last loop starts at 2. With width 1, only x = 0 is filled.

Elsewhere, findQuadrilateral is switching from copying the image and then calling toGray to a direct grey copy. That is a separate saving; these three stages only have to keep their inputs and outputs the same.

A test should compare all three functions, pixel for pixel, against the current versions on random and structured grey images. It should include widths and heights at the guards: 4, 5, a little more than 2r, and sizes where tiles end exactly at width − 3. It should also cover clusters of black pixels whose counts sit right at maxCount, and tiles whose range falls just below and just above 24.